Packing a table's memo file rewrites two files: the memo file itself and the memo block numbers stored in the table's records. If the process is killed partway through, or a write fails as on a full disk, the table can end up pointing at the wrong memo blocks or leave stray working files behind. After any interrupted pack, the next open of the table should give every record exactly the memo text it had. dbfread should read the same data, and only the table and its memo file should remain in the folder.

Today the memo tests check that a pack shrinks the memo file and that a failed pack loses nothing in the blank case. Nothing checks a pack that stops between its file changes. A pack is a two-file operation. It writes a compacted memo file and updates the block number in every record that has a memo. If the memo file is in place but the table's numbers are not, or the reverse, records point into the wrong bytes. So the pack probably has to bring both files in as one set, and the next open has to complete or undo a half-finished pack. I still need to check how the pack path writes its files and whether it uses the same set-replacement machinery the shapefile and picture writers use.

To cover every stopping point I want the FileStop helpers from common/FileStops.h. KillAt(n, folder, fn) stops the run before the n-th file change in the folder. FailAt makes the n-th change fail. Each returns Stopped, or Finished once n is beyond the last change. I loop n upward from 1 while the outcome is Stopped, capped below 200. I do this once in kill mode and once in fail mode. I count the stops and expect more than four. A pack that touched the files only once or twice would mean the test isn't exercising the two-file case.

The data has to make the pack actually move memos. I build four records: one with a memo, one with an empty memo, and two more with text. Then I replace record 1's memo with a longer one, a CR/LF line plus 700 characters, via EditMemo and Replace. The old block stays behind as dead space, and every memo after it must shift. Before the loop, one clean pack must succeed, make pack.dbt smaller than before, and leave the four expected texts. That baseline also gives me the dbfread view to compare against, through DbfreadNotes, when dbfread is installed.

The pack lambda opens the table EXCLUSIVE, calls PackMemofile, and closes the work area. Because PackMemofile reports through ErrorCode, the lambda turns a nonzero ErrorCode into a thrown runtime_error. That way a failure reaches the stop harness as a failure rather than a quiet return. After each stopped run I reset ErrorCode, since the failure it recorded is expected. Then I reopen the table and read each record's block with ReadMemoBytes, treating block 0 as an empty memo. The pack never changes memo content, so the old and new states read the same texts. That means I can demand exact equality with the expected texts after every stop, not just "old or new".

The folder check matters as much as the contents. After the reopen, the directory must hold exactly pack.dbf and pack.dbt. I ignore read_notes.py, which the dbfread helper writes there. This catches a leftover temporary memo file, a backup, or a journal that the recovery on open didn't clear. putOld wipes the folder before each run, so nothing leaks from one n to the next.

For dbfread I compare its reading against the baseline only in killed runs, when dbfread is available. That case leaves exactly what a crash leaves, and I read it after our own open has run its recovery, so the external reader sees the finished files. At the end of each mode the outcome must be Finished. This shows the loop really ran past the last change and did not hit the cap.